When a given scratch directory (-rscratchPath or BOOTSTRAP_LOC) leads to one directory when it is made or checked and to another when it is used, the installer goes on with it silently. A link may have been turned in the meantime, or Windows may read the name in another form. The installer should refuse such a directory instead, clean up whatever it made, and say why. This matters because the run would otherwise stage into a directory it never checked.

Today TakeGivenDirectory holds the directory it checked through run->scratch. At the end it resolves the path through every link and stores the result in run->scratch_dir, without asking whether that resolved path is still the directory it holds. The Windows name forms make this more than a race. NormalizeWindowsPath strips trailing dots and blanks, so "C:\rt\TMP3 " is read as C:\rt\TMP3. The checked tree and the used path can therefore differ. The other side identifies the resolved path and compares it with RootId(). On a mismatch it drops the hold, removes the directory if the run made it, removes the parents it made, and refuses with a message.

That needs a new catalogue key, S_ERTWO_DIRECTORIES. It takes one "%s" for the option and path, and its text explains both causes in words a user follows. kMessageKeyCount rises to 75 to match, and the static_assert has to follow. I add the key beside the other refusals of places and names. A test should make the fake's held_as send a name to another directory. It should then check for the refusal text, that nothing made is left behind, and that the count assert still holds.